Clearing a temporary folder can follow a link and delete files that live outside it. This happens when the folder itself is a symbolic link or junction. The link should be removed and its target left alone. When removal fails, the log should also say why the system refused, not only which path failed.

Today DeleteDirectory calls ListFolder on the path it is handed and works through each entry. Links that appear as entries are already removed without being followed. The folder passed in is never checked, though. If it is itself a link, ListFolder lists the target, and the loop deletes that target's contents before RemoveFolder removes the link. I want a way to ask whether a path is a folder link: lstat plus stat on POSIX, and the reparse-point and directory attributes on Windows. DeleteDirectory can then skip listing and go straight to removal. RemoveFolder already unlinks a link on POSIX, and RemoveDirectoryA removes a junction itself.

DeleteFileAt and RemoveFolder only return bool, so the errno or GetLastError value is lost by the time the log line is written. FileError and SystemError already capture exactly that, but they are declared in the atomic-replace header. I'll move them into their own header and include it from both places. Both functions will then return FileError, and DeleteDirectory can log Describe(). Every caller of DeleteFileAt and RemoveFolder that tests the bool needs a look, because a FileError is true on failure, which inverts the old meaning. Tests should cover a temp folder that is a symlink to an outside folder, where the target's contents survive and the link is gone. They should also cover removing an absent folder, which must log "remove <path>:" followed by the system's reason.